Hinge and wheel joints rebuild their world geometry more than they need to. Each row and each bias asks for it again: today through a memo that compares every pose and frame vector on every call. The hinge limit rows also turn the axle through A's pose on their own. I want all rows and biases of one step to come from a single geometry of the committed poses, with no change in the results.

Right now WheelConstraint::bias and getRow each call geometry(). Every call builds a GeometryInput from both transforms and six frame vectors, then compares it against the memo. HingeConstraint overrides both: it handles its limit rows, forwards joint rows to the base, and for a violated limit computes toWorldDirection(bodyA->transform, axisA) directly. So one step repeats the pose work or the memo comparison once per row. My plan is to have the base take one Geometry per step and pass it to protected virtual rowOf and biasOf, which take that geometry. jointError becomes static and takes the geometry as well. That makes the memo and GeometryInput redundant. The hinge then overrides rowOf and biasOf instead of the public calls, reads the axle from g.aA, and can be marked final.

I still need to check that g.aA really equals the world axle the hinge used to compute, so the limit rows don't drift. I also have to keep the zero-axle early return and the rule that limit rows exist only while violated. The public bias and getRow should stay as thin wrappers over geometry(). A test should pin the hinge's rows and biases for joint and limit rows to their current values. It should also check that limit rows vanish when no limit is violated and that a zero axle yields no limit row.